The simulated transmitter answers commands 108 and 109, which write the burst command and burst mode, but it gives no way to read that burst configuration back. Hosts and tests should be able to query it, including the faults that can bend the reply.

The command table already has WriteBurstCommand at 108 and WriteBurstMode at 109, but there is no read for either. A host can only learn the burst state indirectly, for example from the burst bit in later replies. I plan to add command 105, with no request data and no write-protection requirement, served by a ReadBurstConfig handler. The reply should carry burst mode and burst command as its first two data bytes. The bad-echo fault should be able to alter those two bytes, the same way it alters settings in command 15, so EchoPositions needs {0, 1} for 105.

For tests, the read-back table needs a case that writes 108 with 3 and 109 with 1. A read with 105 should then give byte 0 = 1 and byte 1 = 3, with the changed flags staying 0 as they do for the other non-changing rows. The byte-level table should pin the default reply (mode off, command 1), bad-echo output (FE FE), and status-only refusal.